Saving a page document fails outright in a folder that refuses new files, even when the document itself is writable. Saving over a symlink also replaces the link, and an existing file loses its owner and permissions. Saving should work in these cases and still never leave a damaged document.

Today SaveToFile builds the whole document in a QBuffer and writes it through QSaveFile with one unbuffered write. It checks the byte count, because QSaveFile's commit reports success even when a buffered flush failed. QSaveFile always needs a temporary file beside the target, so a read-only folder gives "cannot create" even when the document is writable. Renaming a new file over a symlink replaces the link rather than its target, and the new file gets fresh ownership and mode. I mean to move the writing into a shared helper, writeWholeFile, returning Written, CannotCreate or WriteFailed, which SaveToFile maps onto the existing FilerError values. The helper tries the temporary-file rename first. If it cannot create the temporary file, it rewrites the document in place and restores the previous bytes if that write fails.

The header comment needs to describe this. Tests should pin down several cases. With temporary files refused via a test hook, the save goes in place. A size limit on writes forces the in-place write to fail, and the old bytes must come back. A read-only folder holding a writable document should save. A link should stay a link, with its target updated. The owner and mode should be kept. When the tests run as root they should act as an ordinary user, so the permission checks still apply.